Banded drawing is only as fast as the slowest helper thread. Each helper owns one fixed band, and the caller waits for every band to be done, so a helper the system is slow to wake stalls the whole frame while the caller sits idle. Changing the band count also throws the pool away and builds a new one, tearing down threads that may not have fully settled back to sleep. A frame should finish as soon as the work is done, whichever threads happen to do it. Changing the band count should never destroy a pool that is in use.

Today BandPool starts one thread per band from 1 to bands-1, and each thread's Work is bound to its own band number. Execute publishes mStart, mWords and mCount, sets mPending to bands-1 and bumps mGeneration. The caller then draws band 0 itself on its own state and waits on mDone until mPending reaches zero. Because ExecuteOn works on the caller's state in place, whatever the stretch does to the state comes back to the caller through band 0. Afterwards band and bands are reset to 0 and 1.

The trouble is the fixed assignment. If the scheduler is slow to wake the thread that owns band 3, nobody else can draw band 3. The caller finishes band 0 and then just waits. The cost of a late wakeup lands straight on frame time even though a core sits free. Pool() has a second problem. When BandCount() changes it deletes gPool, which runs the destructor that sets mQuit and joins every helper, and then it builds a fresh pool. That is a teardown-and-spawn on every change, performed while the old helpers may still be finishing their last iteration.

I'll make bands something a thread takes rather than something it owns. A shared counter, mNext, under mLock hands out the next untaken band. The caller and the helpers all run the same loop, taking a band, drawing it and counting it in mFinished, until mNext reaches mBands. The caller then waits until mFinished equals mBands. A helper that wakes late simply finds nothing left: it records the generation and goes back to sleep, and the caller has drawn its share. I considered keeping fixed bands and having the caller steal only the unstarted ones, but that is the same counter with more special cases, so one uniform loop is simpler.

The end state needs care. The caller no longer necessarily draws band 0, so its state can't be updated in place. Each band draws from a copy of mStart. Whichever thread draws band 0 stores its resulting state in mEnd, with band and bands reset to 0 and 1, and the caller copies mEnd back when everything is finished. This relies on the stretch changing the state the same way in every band, and I'll say so in a comment. With a band count of 1 there are no helpers, and the caller takes band 0 itself and finishes alone. mStart must stay untouched until every band of a stretch is done, because helpers read it outside the lock. That holds because Execute only overwrites it at the start of the next stretch.

For Pool(), I'll keep one pool per band count in a static array of MAX_BANDS+1 slots indexed by BandCount(), built on first use and never deleted. Switching counts then just picks a different pool, whose helpers sleep until called. The destructor and mQuit go away entirely, consistent with the existing rule that pools are never torn down at exit. I still need to check that BandCount() can never exceed MAX_BANDS, or the index runs past the array. The idle threads of unused pools are a bounded cost.

A test should check that the output and the end state after a stretch match the single-band result for every band count. It should also switch the band count back and forth many times in a row. Finally, it should delay one helper artificially and confirm the frame still completes correctly, with the caller covering that helper's bands.